The verify path, both after a download and as its own command, reads the port, protocol, baud and device address from one program-wide communication object. The output names the device from that object too. Each command should verify over the channel it set up and name the device from that same channel, so no run depends on hidden shared state.

Right now NamedVerifyRun builds the device name from theCommunication.Address and gives theCommunication to UsedPortName. VerifyJson fills protocol, baud and address from the same global. VerifyDevice builds a default CMU50 that probably reaches that global as well. Elsewhere, the download and verify commands are moving to a CCommunication of their own that they hand to CMU50. A verify that still reads the global would then report or use settings that nobody set up. So I am giving both declarations in this header a channel parameter. NamedVerifyRun only reads, so it takes a const reference. VerifyDevice builds a CMU50 on the channel, so it takes a non-const reference. The header forward-declares CCommunication in qt40::comm and moves CMU50Project into qt40::project. It also includes cli/CoreNames.h, probably so those names resolve inside qt40::cli.

Every caller has to change too: RunDownloadCommand and RunVerifyCommand pass their local channel. In the same pass VerifyDevice moves from int statuses to COutcome, and a password refusal is now EOutcome::Password. A test should check that the device name, the port and the JSON protocol, baud and address fields come from the passed channel. It should also check that a refused project password still gives kExitDifferent.